Several document operations in the server's storing code (saving an update to a temporary document, deleting, revoking, archiving one document, and checking whether a document exists for attachments) each write their own SQL lookup of a document by serial id and form type. They differ only in which columns they select, and each reads the results by column position. The existing-document checks should behave exactly as they do now, with the lookup written once. That way the query and the column meanings live in one place, and a future change to the documents table does not have to be repeated across five call sites.

Right now `store` (on the update path, when SerialID is not 0), `deleteDoc`, `revokeDoc`, `ArchiveOne` and `DocumentExists` each run a SELECT against `documents` filtered by `serial_id = ? AND form_type = ?`. Each one selects a slightly different column set: just `category`, then `category, state`, then `category, fields`, and `SELECT 1` for the existence check. The callers then read `q.value(0)` or `q.value(1)` and convert them by hand. So the meaning of column 1 changes from one function to the next, and that is an easy place to make a mistake when someone edits one of the queries.

My plan is a small value type holding category, state and fields, plus a lookup function that returns it wrapped in `std::optional`. It returns nullopt when `q.next()` fails, which keeps the current "no row" branch that each caller turns into `kNoDocument`. I'll always select all three columns. Fetching `fields` when a caller only needs the category costs a little more per call, but these paths run once per user operation inside a write transaction, so one stable query with named members is worth it. I considered keeping per-caller column lists with some helper for reading values by position, but that only moves the positional-index problem somewhere else. An output-parameter-plus-bool signature would work as well, but optional fits the "found or not" shape better and needs `<optional>` included.

`DocumentExists` is defined further down, near the attachment code. I'll move it up next to the new lookup and reimplement it as `has_value()` on the lookup result. The old body goes away, and its callers in the attachment functions keep the same name and signature. Its definition has to appear before those uses in the anonymous namespace, and placing it under the storing section does that. It now also fetches `fields`, which may be large. Existence checks are only used around attachments, so I accept that cost. If that turns out to matter it can go back to a narrow query later.

The conversions have to match what the callers did before. Category was read with `toString()` and compared against `kTemp` or `kArchive`, state was read with `toInt()` and compared with `int(TDocState::dsRevoked)`, and fields was read with `toString()` and passed to `TSerialize().UnMarshall`. I'll do the same conversions inside the lookup. A NULL state becomes 0 through `toInt()`, just as it did before, so nothing changes there. The error texts and the `setText` slot indices in each caller stay exactly as they are, and so does the order of the checks: missing row first, then category, then revoked state in `revokeDoc`.

Every query still runs on the same connection. In the functions that open a `WriteTransaction` before the lookup, the lookup still happens after the transaction starts, so the read-then-write sequence inside it is unchanged.

Tests should cover each caller's branches. Updating, deleting, revoking or archiving a nonexistent serial id/form type pair should produce the `kNoDocument` text. `store` on an archived document should give `kArchived`. Deleting or archiving a non-temporary document should give `kNotTemp`. Revoking a temporary document should give `kNotArchive`, and revoking one that is already revoked should give `kRevoked`. `ArchiveOne` on a temporary document with valid fields should still unmarshal and go on to the check. An attachment request for a missing document should still be rejected through `DocumentExists`.